When a helper library lacks its entry point, the error number appears in an "Information" box with an info icon. The program should instead show it in a plain box with no icon, titled with the program's name and an OK button. The dialog tests need to cover this kind of message too.

Today CallHelperLibrary reports a missing entry by passing kEntryNotFound to showInfo. That gives the box the title "Information" and an information icon. No UserDialogs call produces a bare box, with no icon and the program title, the way showError already uses the program title. So I am adding a pure virtual showPlain to UserDialogs. QtUserDialogs implements it with QMessageBox::NoIcon, kProgramTitle and Ok as the only button and the default. ScriptedDialogs records it as kind "plain" so tests of the helper loader can tell it apart from "info". I could have given showInfo a title parameter, but that would change every caller.

In the dialog test I am adding a "plain" row next to "error". It presses Return and expects the title "간편장부", NoIcon, Ok as the buttons, Ok as the default and Ok as the escape button. The kind branch calls dialogs.showPlain with no answer to compare, so the expected result is 0, as in the error row.